Every time a colour world or a transform chain is built, each profile is tested again to see whether it is a Lab identity profile. This is wasted work when the same profiles are used over and over. Each profile should be judged only once, with the answer reused, and the results must stay the same: an identity profile still links as the exact Lab connection.

Today both the colour world's ownCopy and the chain's LinkList::addLink call isLabIdentity on the parsed profile and, when it says yes, put exactLabProfile() in its place. As the header describes it, the test asks whether the profile carries every encodable Lab value to itself, so it probably has to build and run something against the profile. That cost is paid on every build. I want one entry point, exactLabInPlaceOf(profile, identity), that returns the exact Lab profile or null. It keeps the verdict under the profile's identity from Qv_ColorProfile_LCMS::identity rather than under the handle, because handles are copied and closed all the time. An empty identity must store nothing and just run the test. Worlds may be built from several threads, so the store needs a lock. Both callers then pass the Qv_ColorProfile_LCMS rather than a bare cmsHPROFILE.

I am also splitting profileBytes out of copyProfile, so that the written-out form of a profile can be had on its own. It returns empty when saving fails or when the size will not fit an int. copyProfile becomes profileBytes followed by openProfile. Tests should check that an identity profile yields the exact Lab profile and any other profile yields null. Asking twice must give the same answer, and an empty identity must still work.